The same few lines that build a named TDataSource over a query or table and attach it to the form are copied into several places. The main form's deposit grids, the partners area, the deposit sheet form and the case sheet form each have their own private copy with a slightly different signature. When the way a data source is set up changes, someone has to find and edit each copy. I want one shared way of making a named data source that every form uses, and the forms' data sources should keep the same names and bindings as before.

Right now this file, which builds the deposit lists and the deposit settings tables on TForm1, keeps its own anonymous-namespace MakeSource. It takes a TForm1*, a name and a TDataSet*. It creates a TDataSource owned by the form, sets its name, points it at the data set and returns it. Four calls use it. Two wrap the letetlista and letetszures queries for MakeDepositGrid. Two wrap p.letetbeallitas_Table1 and Table2 for MakeSettingsGrid. The partners file, the deposit sheet (Tletet_adatlap) and the case sheet (Tugyadatlap) each have a near-identical MakeSource. Those copies are typed on their own form class and on TSqlite3Query* rather than TDataSet*. That is four copies of the same three-step setup, all of which would have to change together.

The natural home for one shared version is the common form-controls module. It already collects small "make a named control" helpers such as MakeEdit, MakeCheckBox and MakeRadioButton, each taking a TComponent* Owner. A MakeDataSource(TComponent* Owner, const String& Name, TDataSet* DataSet) there fits that pattern. Because it takes TComponent* and TDataSet*, every current caller fits. TForm1, Tletet_adatlap and Tugyadatlap are all components. Queries and tables are probably all data sets, though I should confirm that TSqlite3Query and the table type really derive from TDataSet before relying on the implicit conversion. The header only needs forward declarations of TDataSet and TDataSource. The .cpp needs the TDataSource platform header. The header comment should now mention data sources, since it currently says it is only about dialog building blocks.

I could leave a local MakeSource in this file that just forwards to the shared one, which would keep the call sites short. But that brings back the very per-file helper I'm trying to remove. Calling app::MakeDataSource directly is clearer. The longer qualified name pushes the two MakeDepositGrid calls past the line width, so I'll reflow those statements with the call on its own line. The arguments stay the same: grid names, source names and the column width lists.

Behaviour should not change. Each data source is still owned by the form that owned it before, still carries the same component name ("letetlista_DataSource1", "letetszuresDataSource1", "letetbeallitas_DataSource1/2", and the partner and sheet names), and still points at the same data set. Names matter because other code may look components up by name. Ownership matters for lifetime. Tletet_adatlap wires an OnDataChange handler onto DataSource2 right after creating it, and that keeps working because the returned pointer is the same kind of object.

The same cleanup touches the case area. Its own MakeRadio and MakeCheck helpers duplicate the shared controls too. MakeRadio set Checked, which the shared MakeRadioButton could not do, so MakeRadioButton gains a Checked parameter defaulting to false. Existing callers stay as they are, and the case area can drop its copy. This file needs the FormControls include. The partners, deposit sheet and case sheet files need their copies deleted and their calls switched, and each needs the include if it doesn't already have it.

A test should build the forms and check the following. Each data source exists under its expected name and is found by FindComponent on the owning form. Its DataSet is the expected query or table. The deposit and settings grids are bound to those sources. For the radio change, a test should check that MakeRadioButton with no Checked argument leaves the button unchecked and with true leaves it checked.